The configuration test only knows what the batch programs read at start: storage settings, the business calendar and run settings. It misses the reads the hour pass makes anew every hour, the link workbook and ODBC source names. Every program's readings of VELMORI.ini should be known, so the catalogue's list of each key's readers can be checked against what really happens.

AggregateHour reads the link tags' sources from VELMORI.ini each hour, through LinkWorkbookName and OdbcSourceName. Nothing records which keys those calls touch. The test's ReadAllAtStart calls a fixed handful of start-up readers, so a key read only inside the hour pass is invisible to it. I want the pass to declare its own readings beside the code that makes them, as each program now does, pairing a key list with a call that performs the read. The ODBC header gains kOdbcSourceKeys next to OdbcSourceName. The workbook side uses kLinkWorkbookKeys, which probably already sits in the excel tags header; that still needs a check.

The hour pass is not a program by itself. Hourly and snapcount both run it, so each appends HourPassConfigReads to its own list rather than the pass being listed once. The reads are lambdas that simply call the name readers and throw the result away, because only the side effect of reading counts. A test should run every declared reading and confirm that each key a program declares is listed among that key's readers in the catalogue, and the reverse.